Maps drawn on a national or other projected grid, such as the British National Grid, cannot be calibrated today. The only grid model is UTM, so reference points given as eastings and northings on any other coordinate reference system are rejected or would be misread. Calibration should accept a grid in any CRS that PROJ understands, given as an EPSG code, a PROJ string or WKT, with an affine or quadratic fit between pixels and grid. This matters for importing OziExplorer maps with non-UTM projections and for the command-line fit tool, which should accept the new model by name.

The calibration header lists seven models, ending with cmUndefined at 6, and CalibModelNames holds their seven file names. cmUTM is the only model whose reference points are metres rather than degrees. TCalQuad reuses Latitude for the northing and Longitude for the easting, and TCalibData carries only the UTM zone, the hemisphere and the ellipsoid. There is nowhere to put an arbitrary CRS, and nothing tells a model that fits on grid values which CRS those values belong to.

I add cmProjected as 7 rather than in the middle of the enum, because the names array is indexed by enum value and stored files name the models. Inserting a value would shift every later name and make old files read as the wrong model. The array therefore grows to 8 entries with "projected" at the end. cmProjected works on grid values the same way cmUTM does, so I add IsGridModel and use it wherever code now checks for cmUTM alone. I then need to review the places that compare against cmUTM, and probably the converters and the file reader too.

TCalibData gets two new fields. CRS holds the definition as UTF-8, and an empty string means no CRS. ProjOrder is 1 or 2, and any other value is treated as 1, so bad data falls back to the affine fit instead of failing. The comment on TCalQuad needs updating: on a geographic CRS the grid values are degrees, not metres. Because operator== is defaulted, it now compares the new fields too, which I want. StoreCalibModel must also accept values up to cmProjected.

Tests should cover these points:
- The name "projected" round-trips through the file format.
- IsGridModel is true only for cmUTM and cmProjected.
- An out-of-range ProjOrder is treated as 1.
- Two data records that differ only in CRS do not compare equal.
- A projected fit with three points, and one with six, reproduces its reference points.